Opening a data file produces English or Russian text by several different rules. Some parts check the main window's language setting. Others check whether the Russian radio button is on and the Cyrillic charset is available. The affected text includes the open dialog's filter, the warning about a bad description file, the open-data window's check boxes, the "all" entry in the view combo, the caption and the status line. As a result, one screen can mix languages. Please make every text on this path follow one language choice and keep it up to date when the user switches language.

Today the data-file path picks its language in two ways. `OpenDataFile` chooses between two filter constants with `Language == 1`, and `ReportDescriptionProblems` builds its warning from `Language == 1` ternaries. `ReadDataFile` instead computes a local `russian` from `Settings->RadioRussian->Checked() && CyrillicCharset`. It uses that flag to relabel `IsSignedBox` and `MultiplexBox` and to pick "все" or "all" for `ComboBoxView`. When the radio state and the charset disagree with `Language`, one window mixes languages. The caption is set with a plain `setWindowTitle`, and the status line gets a finished string from `ReadDoneText.For(Language)`. Both texts are fixed at the moment they are set.

I want one source of truth. Each user-visible text becomes a `LocalText` pair, and the choice is made from `Language` only. Texts used in more than one file, like the "all" channel entry and the open filter, belong in a shared header (`MainWindowTexts.h`) so both call sites use the same value. Texts used only here stay as file-local constants. The sibling file that fills the channel combos needs the same treatment, or the two paths will still disagree. The config loader and the message-box code are being moved onto the same pattern.

For the description warning, I make the path a `%1` placeholder instead of gluing fragments together. That lets the Russian sentence keep its own word order. `QString::arg` substitutes the path once and does not rescan it, so a path that itself contains `%1` comes out intact. The problem lines are appended after the `arg` call, so a percent sign in a problem never reaches the substitution. The result still goes to `MessageBox` as a `std::string` through `toStdString`, and the path comes in through `fromStdString`. This probably assumes UTF-8 on both sides; I should confirm that matches how the rest of the program hands paths around.

The status line and caption are the part that goes stale on a language switch. A one-off string can't be retranslated later. So I pass the status bar a language-aware producer (`Localized(ReadDoneText)`), matching the lambda form the config loader uses. I route the caption through `SetCaption` so the window can keep and reapply it. The caption here is just the app title plus a file name, so it does not change with language. Still, going through one setter keeps caption handling consistent. I drop the `IsSignedBox` and `MultiplexBox` relabelling from `ReadDataFile`. The open-data window should label its own check boxes from the current language; I still need to look that this happens there, or those labels will stay in whatever language the form was built with.

One behaviour change needs care. With Russian chosen but no Cyrillic charset, the old combo code showed "all". Now it follows `Language` alone. That is only right if the language handler (`RadioLanguage`, which config loading now calls) already folds the charset into `Language`. I'll check that before relying on it.

A test should cover four things. First, the description warning names the path, lists each problem on its own line and ends with the "check these fields" sentence, in both languages. Second, a path containing `%1` survives unchanged. Third, the open filter and the first `ComboBoxView` item match `Language`. Fourth, after a file is read, switching language re-renders the status text instead of leaving the old one.